Fur grown on a sphere does not spread evenly near the poles. The cells that touch a pole cover a thin cone, and roots placed evenly in (u, v) inside those cells crowd into a visible tuft at each pole. Root density should follow the surface area everywhere, poles included, so that a sphere reads as uniformly furred. We also need a regression check on the real demo scene, loaded as the stand-alone program loads it and grown by the normal path, which shows the per-area density holding both at the poles and away from them.

Placement already has an area-aware step. `area_even_point` takes the area at a cell's corners (`CellAreaCorners`) and bends a uniform (s, t) so that points follow the area, and an even cell leaves them exactly where they were. The existing unit tests only cover that helper on hand-made cells. Nothing checks what comes out on a real surface. The pole cells are the case that matters: one edge collapses to a point, the area gathers away from the pole, and if those cells end up with an even (u, v) draw the roots pile up at the tip. I still need to look at how placement treats a cell with zero-area corners, and make sure the area weighting reaches pole cells and is not skipped or flattened there.

A unit test on a synthetic cell would not prove the sphere looks right, so I want to test end to end. I load the demo database "furball" through `MY_read_scene` with the run mode set to stand-alone and `batch` set to 1, so reports go to the error stream as in a batch render, and I capture that stream around the grow. Then I call `read_fur_data(0)`, require at least two patches, and evaluate the scene at the current frame. That takes a fixture whose TearDown calls `free_all` and `reset_globals`, so later tests start clean. The file's includes change with it: furdata, host globals and scene, the SAA layer and the test paths helper come in, and the shared test prelude replaces the direct gtest include while `<cstring>` is dropped, which matches how the other test files are moving.

The demo thins the fur near the sphere's south pole. That would skew any area count, so I find the patch named "Sphere", set every texture key's density to 1, and mark `density_map_dirty` so the map is rebuilt. Then `grow_fur(sphere, 20000, 0)` grows the fur, and I require more than 100000 roots, enough to make the statistics tight.

The check uses plain spherical geometry on the demo's unit sphere, taking y as the pole axis. The two caps within 20° of the poles hold 1 − cos 20° of the area, about 0.060. The band between 30° and 50° from the north pole holds (cos 30° − cos 50°) / 2 of it, so I divide the observed fraction by 0.5 before comparing. A tuft would push the cap fraction well above its target. The band catches the opposite error, where fixing the poles robs the mid-latitudes. With more than 100000 roots the sampling spread of a proportion near 0.06 is just under a thousandth, so a tolerance of 0.004 leaves room for noise but still fails on real crowding.

Edge cases: the "Sphere" patch must exist, so I assert on the lookup instead of silently testing nothing. Roots at exactly ±cos 20° fall outside the caps because the comparison is strict, which does not matter statistically. Every key is overwritten, not just the first, because the thinning could come from any of them.

I also drop the `TriangleArea` test from this file, since that check no longer belongs with these hair tests. I should confirm that `triangle_area` stays covered wherever it lives now, and that `<cstring>` really has no remaining users once it goes.